A few statements in the XML classifier request handling and in its tests do not follow the project's formatter output. Some wrap at a different point than the formatter would choose, and some test lines run well past the column limit. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn in these files. The code needs to be brought in line with the formatter's output so it passes the check and later diffs stay focused. Behaviour, messages and test expectations must not change.

In the classifier source, `requiredAttribute` builds its missing-attribute message over two lines with the break before `name`. The exception-logging line in `guardCall` breaks before `escapedForLog(method)`. In `answerFailure`, the validation message sits as one `std::string(...)` argument across two lines, and the ATL message breaks after the `+`. The formatter packs each of these differently. The tests have long string concatenations and a four-variable `std::size_t` declaration on overly long lines. All of this is layout only.

I'll reflow each statement to exactly what the formatter produces and leave every token as it is. For `requiredAttribute` and `guardCall`, that means filling the first line up to the limit. For the ATL message, the right-hand side moves to its own line after `=`. The validation string gets split after `std::string(`. In the tests, the declaration gets one variable per line, and long literals are broken into adjacent string literals, which the compiler joins back into the same text. Rewording or refactoring the messages would also shorten the lines, but that would change observable text the tests compare against, so I'm keeping it purely mechanical.

The risk I need to watch is the string splits. The literal "Validation of an request failed, please verify your that your XML is correct." has to stay identical, including its odd wording and the trailing period followed directly by `e.what()`. The split base64 test literal must keep its space before `id=`. No new test is needed. The existing expectation on the validation message text, and the ordering checks on response positions, should keep passing unchanged. A passing run would show the reformatting changed nothing.